When the controller answers the monitor's polls with lines that carry no value, the analog monitor drops each reply silently and keeps running on stale readings, possibly forever, without telling the user. It should treat a long run of such valueless replies like a reply time-out: show the same "受信待ち ﾀｲﾑｱｯﾌﾟ" warning and stop the monitor while keeping the connection. A single good reply in between should start the wait again.

Today, in g_subAnaMoni1CommandSend2, a parse result of 40 from g_funcPollParse only sets g_intCommStep to 40, so the next tick polls again. Only a real time-out (passes reaching kReplyPassLimit or a closed port) shows the message and sets g_intMonitorStop. A controller that always answers with valueless lines never hits either path. I will record when the first valueless reply arrived, using clockService().elapsedMs(). Once the time since then reaches a limit tied to kReplyPassLimit, I will end the monitor through the same code the time-out uses, moved into one helper so the message and the stop flags cannot drift apart. I measure time instead of counting valueless replies because each one is given up one tick at a time, and elapsed time keeps the limit in line with the ordinary reply wait.

Edge cases: a good reply must clear the mark, and so must the time-out itself. A new start in frmDirect1::Command2_Click must also reset it, or a mark left from an earlier run could end a fresh monitor on its first bad line, so I need a small public reset function. The fault-matrix test, which slept a fixed 25 s while the monitor ran, now has to wait until the monitor ends or 30 s pass, since garbage faults now end it. A new test should send valueless replies for 15 s, then good ones briefly, then valueless ones for 15 s more, and check that the monitor is still on with no box. A few seconds later it should check for exactly one box with the time-out text, title and style, the monitor off, and the connect status still 1.